Flags such as whether the game was resumed and whether the speech panel is open are still carried as 16-bit integers compared against True/False constants (-1/0). Callers, the monkey tester included, have to remember to compare with True. These flags should be plain booleans, so checks read naturally and a stray value like -1 or 1 cannot be misread.

Today frmDicora::Speaking() returns an int16_t, -1 or 0, and mdlDicora::Resumed is an integer set from the True and False constants. The monkey checks `game_->Resumed == True` and `Speaking() == True` in adoptTable, observe and windDown. That works only as long as every writer uses exactly True. A test that sets Resumed to 1 instead of -1 would quietly read as "not resumed". I am making Speaking() return bool (simply `!lblMsg->isHidden()`), MsgShow take a bool, and Resumed hold a bool. I am not keeping the integers and wrapping comparisons in a helper, because the plain bool removes the comparison altogether.

Every reader then tests the value directly. That covers the monkey, the soak and extremes tests, Form_Load, the wait coroutines, the problem checkers and the event filter. Every writer assigns true or false. The table tests should pin down that Speaking() is true after MsgScr and false after a press closes the panel. They should also check that a resumed table shows the saved chips when Resumed is true.